The FTP rules update reports status through a plain callback, while cancelling goes through a separate flag passed into the client's wait settings. That means two disconnected channels for one running job. Callers should hand the update a single progress object that receives the status texts and can also request cancellation. This keeps the dialog, the command-line tool and the tests consistent.

Today runUpdate takes a std::function that receives each status text: "Connecting", "Changing Directory", "Retrieving File …", "Disconnecting", and finally an empty string. Cancellation lives elsewhere. FtpClient holds an FtpWait struct with a pump and a cancelled predicate, and the dialog keeps its own bool in UpdateRun that hideEvent and the destructor set. The two concerns belong to the same run, but callers have to wire them up separately.

I'll change runUpdate and fetchIfListed to take a Progress&, and have them call setStatus wherever they called status before. The client's setWait will take the pump plus an optional const Progress* that it asks cancelRequested on. That lets FtpWait go away.

The dialog, the command-line tool and the tests each get a small CountingProgress subclass that overrides setStatus. The dialog's subclass guards with a QPointer so nothing touches a destroyed dialog. The null-progress default must keep the timeout test working with only a pump. Tests should pin down that the status sequence still arrives in order and ends with the empty text.